The print kind is passed around as a free-form string ("Nohin", "Nohin2", "SK", "SS", "DM"). That lets typos and unknown kinds slip through unnoticed. The program should carry the kind as a closed set of values, and the names should be kept only at the edges. The render command still accepts --kind by name.

RunRender reads the --kind option, defaulting to "Nohin", and compares the raw QString against two literals before going on. Elsewhere, PrintDocument::PrintKind and the sheet-size, paper-label and twips helpers all take that string too. So a misspelled or wrongly cased kind is just an unknown string that quietly draws nothing. The rest of the printing code is moving to the PrintKind enum, and this command has to follow. I want to keep the enum and the names in one place, so RunRender should not build its own mapping. Instead I'll include printing/printkind.h and convert with PrintKindFromName, then compare against PrintKind::Nohin and PrintKind::Nohin2.

Behaviour at the command line stays the same. A missing option still means Nohin. Anything unrecognised, including "nohin" or an empty value, maps to PrintKind::None and gets the same usage error. I still need to check that the later code in RunRender takes the enum where it used to take the string. Tests should cover the round trip between names and kinds for all five names, and the mapping of unknown or wrongly cased names to None.